Reading a value from a very large INI section is slow and memory-hungry the first time that section is touched. With a file holding millions of keys in one section, the first lookup spends a long time building its key index and holds a lot of memory afterwards. Lookups should stay fast and the one-time indexing cost should become much smaller, so that big generated configuration files stay practical. Lookup results must not change: the first section of a name still wins, the first line of a key within it still wins, and name matching still follows the existing rules.

Today `IniFile::Index` keeps, for each first-seen section, its body text and an optional `NameMap`. That map is an `unordered_map` from key to value view, using `NameHash` and `NameEqual`. The first `Find` on a section walks every line with `ForEachLine`, parses it with `KeyOf` and calls `try_emplace`, so the first line of a key wins. Each insertion allocates a node and touches a random bucket, and the table rehashes as it grows. For a section with millions of keys that means millions of scattered allocations and cache misses, plus per-node overhead that stays resident. That is where the cost comes from.

I want the index to be one flat, compact array built in a single sequential pass. Each entry holds a 32-bit key hash, the line length and a pointer to the line start in the text. I get the hash by folding the `size_t` from `NameHash` into 32 bits. That keeps entries small, and the line length is cast to 32 bits without a check. After the pass I sort by hash. A lookup then uses `lower_bound` on the hash and walks the run of equal hashes. For each candidate it parses the line again with `KeyOf` and compares with `SameName`, so hash collisions, which become likelier with only 32 bits, give correct answers. Storing the key and value views as well would make entries bigger. Re-parsing one or two lines per lookup is cheap. A sorted `vector` of entries with the existing hash map kept for sections gives locality without adding a dependency.

The first-line-wins rule has to survive the sort. I break ties by the line pointer, so entries with equal hashes stay in file order because lines lie in increasing address order in the text. The first match in the run is then the first line of that key. I size the vector up front by counting `'\n'` in the body plus one. That count is only a hint: a body with CR-only breaks would undercount and the vector simply grows. Re-parsing with `KeyOf` at lookup time must give a key again, which holds because only lines where `KeyOf` succeeded are stored. The pointers remain valid only while the text the index was built on lives, which `base` already tracks.

`Find` can no longer return a pointer into map storage, because the value view is rebuilt on each call. It returns `std::optional<std::string_view>` instead, and `ReadString` changes to match. I need `<cstdint>` for `uint32_t`. Any other caller of `Find` still needs a check.

Tests should cover:
- when a key appears twice in a section, the first value is returned
- when two sections share a name, only the first is searched
- names that `SameName` treats as equal still match
- a missing key or section falls back to the default with trailing blanks trimmed
- lines with CR LF, CR and LF breaks all index correctly
- a large section with many keys returns the right value for keys spread across it, which guards the sort and the equal-hash walk